The Control menu can play, pause, seek and mute the four panes, but it has no way to step through a video frame by frame, and no way to keep a still of what is on screen. When comparing four clips side by side, users need to move all loaded panes one frame forward or back together. They also need to save the frame each loaded pane shows as a picture in their pictures folder. Each picture should be named so it can be traced to its movie, pane and position, and it must never overwrite an existing file. A snapshot that fails should be reported by file name rather than lost silently.

The main window already wires its Control menu through the `item` helper. The last entries are the per-pane mutes and "ミュート全解除" (unmute all), which loop over FPlayers. The new actions fit after a separator with the same pattern. Frame stepping only makes sense for panes that hold a file, so both handlers walk the four slots, check FLoaded[i], and call FrameStep or FrameBackStep on the pane's TWindowsMediaPlayer. The header note says every loaded pane pauses if it plays and then steps. The pausing is the pane's job, so the window only forwards the call. I bind the period and comma keys for forward and back, and Ctrl+Shift+S for the snapshot.

For snapshots, the folder is "Quadrelle" under QStandardPaths' pictures location. That follows the user's XDG settings and falls back to ~/Pictures. I create it with mkpath, and if that fails I throw EQuadvError naming the folder. I fetch the folder lazily, only once a loaded pane is found. Pressing the key with nothing loaded then neither creates a folder nor raises an error.

The file name comes from SnapshotFileName, which takes the movie name (FileNamePart of the pane's URL), the pane index, the current position and a copy number. The obvious approach is to check whether the name exists and write if not. That leaves a window where another snapshot, from this instance or another process, takes the same name before the asynchronous save lands. Instead I claim the name by opening it with WriteOnly | NewOnly. The open fails when the file already exists, so the first name that opens is ours and stays empty until the picture is written into it. If the open fails but the path neither exists nor is a symlink, the name was not taken. The failure is something else, such as permissions or a full disk, so I throw with file.errorString() instead of trying 9999 copies. Counting a dangling symlink as taken matters, because NewOnly refuses it while exists() says false. If all copies up to kMaxCopies are taken, the error names the movie in the folder.

SaveSnapshot reports back through a callback with an error string. On failure I remove the reserved empty file, so no zero-byte picture is left behind, and I show the error naming the file. The lambda captures the path by value because the callback runs later. Each pane's attempt sits inside its own try, so one pane's failure costs only that pane and the others still get saved. A failure of SnapshotFolder itself is different. It happens before the try and propagates, which is fine because no pane could be saved without a folder. I still need to check that the menu dispatch catches EQuadvError and shows it the same way as other handlers.

The header needs the four QAction members and the new slot and method declarations. QDir, QFile and QStandardPaths have to be included in this file.

Tests should pin down the following. Stepping forward and back across several frames leaves all four linked panes on the expected frame, read from the frame numbers coded in the sample clips. A snapshot of each of four paused panes produces one file per pane with the video's size and the frame the pane shows. A taken name, including a dangling symlink, pushes the copy number up rather than overwriting. An unwritable target is reported instead of leaving an empty file.